When os-release lacks a version (or has an empty name), every call to Platform_GetName or Platform_GetVersion opens and parses the file again, because only values that were found are cached. On such systems these questions should cost one read per run, just as they do when both values are present. A missing value should stay missing rather than be retried on every call. The test that checks "one read" also needs fixing. It counts inotify events once after several calls, but the kernel merges identical unread events, so it cannot tell one open from several.

CachedFact keeps the name and version in g_osFacts behind a mutex. It decides whether to read by checking for an empty string: if either f.Name or f.Version is empty, it calls Platform_GetOSFacts again. It passes nullptr for any field already filled and copies in only the fields that were missing. The comment states this design: only a value found is kept, and while one is missing the next question reads the file again. So a system whose os-release has no VERSION_ID, or has NAME="", reopens the file on every call to either getter. That defeats the point of caching a file that changes only with the system.

The fix is to remember that the read happened, not just what it produced. I'll add a Read flag to OsFacts. On the first question, still under the lock, Platform_GetOSFacts writes straight into f.Name and f.Version and the flag is set. After that, whatever is in the buffers is the answer for the run, empty or not. I considered a sentinel inside the strings to mark "looked, found nothing", but an explicit bool is clearer and keeps empty meaning empty. With this, the temporary buffers and the nullptr juggling for partial fills go away. g_osFacts is a global, so Read starts false and both arrays start zeroed. If Platform_GetOSFacts leaves a buffer untouched when a key is absent, the cached value is still an empty string. I should still check that it writes nothing past the sizes it is given. The header comment changes to say that a value the file lacks stays missing for the run.

The existing test counts opens wrongly. It reads the inotify fd once after three calls and divides the bytes by sizeof(inotify_event). Identical unread IN_OPEN events get merged by the kernel, so three opens can show up as one, and "reads:1" proves nothing. I'll add a small helper that owns the inotify fd and drains it after each call. It appends "+" to the answer when the file was opened for that call. Each call needs its own statement so that the order of opens matches the order written. The test's own WriteText also opens the file, so the helper needs a separate drain to call after each write.

For the file with both values, the test should expect the first Platform_GetName to read, marked "+". The second name call and the version call should not. After the file is rewritten, Platform_GetName and Platform_GetVersion should still return the old values without opening it. Platform_GetOSName should open the file and report the new name, which shows that the uncached path really does see the change. Platform_GetVersion with size 2 should still truncate to "3".

The second scenario reverses what it pins down today. Today it expects a version written later to be picked up. Now, with NAME="" and no version, only the first question opens the file. Two version calls and a name call after it answer "0|" without a "+". Once VERSION_ID is written, Platform_GetVersion still answers "0|" without opening anything. Platform_GetOSVersion, which does not use the cache, opens the file and returns "5 (x)".

Callers that relied on a version appearing later in the same process lose that behaviour. Since the file is documented to change only with the system, that matches the stated intent. I should still check that no caller depends on the retry.